The point-of-sale benchmark times only the layer below the counter window. It covers Enter on a line, storing a line into a saved deal with its postings, and scanning a barcode that many products share. The header even says the window's own part is timed "once the window is there", but nothing measures it. I want the benchmark to also time a scan through the counter window itself: the scanned text plus Enter in the entry box, until the line and the new total appear. It should cover both a new deal and a saved one, and the common barcode. Slowness a cashier actually feels lives in that path.

Today the benchmark builds a scratch database from SOURCE and times the deal and store operations directly. It answers message boxes through a counting seam, prints how many lines were stored and how many stock warnings were answered, then reinstalls the bench seam and returns. No window is involved. The header defers the window part to later, and that deferral is the gap. A scan at the counter also goes through the entry box, key handling, the grid redraw and the total, and none of that is measured.

I'll add a small helper that stands up FrmSlip_pos the way a cashier would have it. It sets the default customer option (POS_CCODE_1) to the bench customer before building the window, shows the window, processes events, and finds the entry box by its object name txtInput as a TextField. To scan, it sets the text and sends a real Return key press to that box, then processes events so the line and total are drawn before the clock stops. Sending the key event, rather than calling the window's handler, is what makes the number match what a scanner produces. The findChild lookup depends on the object name staying txtInput, so I still need to check the window's form for that. A wrong name gives a null pointer and a crash, not a silent error.

The loop runs in cycles of 20. The first ten scans of each cycle land on a new deal. At step 10, btnPay_Click stores the deal, and the next ten scans go into the now-saved deal, where each line is also stored. At the start of each later cycle, btnNew_Click starts a fresh deal. The two kinds of scan go into separate timings because a saved-deal scan also writes postings. Settlement opens a modal dialog, so I install a modal hook that rejects it. That keeps F5 from blocking, leaving the deal stored but unpaid. I clear the hook afterwards so later code isn't affected. The new forms, options and key-event headers are needed for this.

After the loop I start a new deal and time runs/10 scans of the common barcode through the window. That mirrors the existing lower-level measurement. Finally I print how many lines the last deal holds, so a broken scan that adds nothing shows up as zero instead of a suspiciously fast time. I should check that btnPay_Click, btnNew_Click and deal() are reachable from outside the window class. If runs is under 11, the saved-deal timing is empty, and line() needs to cope with that.

For verification, the printed line count on the last deal should equal runs/10 if the window adds one line per common scan. The two window timings should both be nonzero, with the saved-deal one not cheaper than the new-deal one.